The warning and error dialogs in the ui namespace are built by two copies of the same code, one in showWarning and one in showError, differing only in the icon. Any fix to how these dialogs look or behave, or how tests intercept them, has to be made twice and can drift. I want a single shared path for both, with no visible change: same title, full-stop text, "OK" button and test sink.

Right now showWarning and showError each add a full stop with withFullStop. If a sink() is installed, each hands it the text and returns. Otherwise each builds a QMessageBox titled with QApplication::applicationName(), parented to QApplication::activeWindow(), with a single Ok button relabelled "OK", and runs exec(). The only difference is QMessageBox::Warning against QMessageBox::Critical. That duplication is the whole problem. Neither copy is wrong, but a change such as another button label or a different parent would have to be made in both.

I'll pull the body into a file-local helper in an anonymous namespace that takes the icon and the raw message. Both public functions then become one-line calls. I'm keeping withFullStop inside the helper rather than at each call site so the sink and the box get identical text, as they do now. A boolean "isError" parameter would be the other obvious choice, but passing QMessageBox::Icon directly is clearer and leaves room for an information box later. The helper has to sit after withFullStop, and sink() must be visible at that point. The public signatures don't change, so callers shouldn't need edits. Tests through setErrorSink should still check that both functions deliver the message with a trailing full stop, and that an empty sink falls through to the dialog path.